Reading a whole file only allows one fixed cap, kMaxFileBytes. Callers that expect much smaller files, such as level data, cannot ask for a tighter limit. An oversized or growing file is then buffered far beyond what they need before it is rejected. Callers should be able to choose a lower bound that cannot exceed the global cap.

Today FileReadAll clears the vector and reserves up to FileSize clamped to kMaxFileBytes. It then reads in kReadPiece chunks and gives up, swapping the vector empty and returning false, once bytes.size() + got would pass kMaxFileBytes. The cap is hard-wired, so a caller with a tighter expectation has no way to pass it down. I'll add a uint64_t maxBytes parameter, defaulted to kMaxFileBytes in the header so current callers behave as before. I clamp it with std::min to kMaxFileBytes so nobody can raise the ceiling. Both the reserve clamp and the running check then use maxBytes. That keeps one read loop rather than having callers re-check sizes afterwards.

cByteStream::LoadFromFile gains an overload that forwards the bound and reports a distinct too-large result. The level cache probably uses it. Tests should pin down several cases: a file of exactly maxBytes succeeds and a file one byte over fails with an empty vector. A maxBytes above kMaxFileBytes is still held to kMaxFileBytes. Calls that leave out the argument keep their old behaviour.